Find in files loads each file it searches into memory in one piece, with a buffer the size of the file. With the default size limit that is acceptable. But a user who lifts the limit, or sets it to 0, can have a single very large file take up as much memory as the file is big, or fail to open it at all when allocation fails. Large files should be searched without the whole file in memory. The lines reported, their numbers and text, and the occurrence and file counts must stay exactly as a whole-file read gives them today.

Today the per-file read in the directory walker sizes a buffer to the file's size plus one byte and reads everything. A file that grew is noticed by that extra byte, and one that shrank ends early. A bad_alloc becomes a cannot-open report. scanBytes then runs over the whole buffer, and a LineTracker starting at line 1 turns match positions into line hits. Memory therefore grows with the largest file searched, and once maxFileSize is 0 nothing bounds it.

My plan is to read in parts, up to a window I add to FindInFilesJob with a default of 64 MiB. Each part is cut at its last line end so that no match is split. The leftover tail moves to the front and is topped up with the next read. Since matches never span a line end, scanning part by part gives the same hits as one pass. Line numbers have to carry over between parts, so scanBytes and LineTracker get a first-line argument, which defaults to 1 in scanBytes. A line longer than the window has to grow the part until a line end turns up. I considered decoding UTF-16 in parts, but that means handling split code units and surrogates. Instead, a file whose first two bytes are an FF FE or FE FF mark is read whole, as before. I will read only up to the size recorded at open and treat a short read as the end. I also clamp the window to at least 256 so the part logic stays sane.

The test needs a hook to shrink the window. It compares a run with the default window against one with 256. The text has lines of many lengths, some near 256, one 5000-byte line past the limit, both LF and CRLF endings, matches at line starts and ends, and a final match with no line end. A UTF-16 file bigger than the window checks the whole-read path. The test runs with and without WholeWord and requires the same output lines, the same occurrence count, and 2 files.